The main window is built without the program-level services it needs. It gets no file chooser parented to it and has no way to reach the switch-and-port-list services. It also forgets where it was placed and how big it was between runs. The window should have these services, show file dialogs over itself, and come back in the same place and at the same size on the next launch, kept under the program's identity.

Today the application object builds the trace, the port and its traced wrapper, the port list, the tick timer and the dialogs. It then builds the Window from those and parents only the dialogs to it. No service object built from seams.Switch exists yet, and there is no file chooser and no persistent settings. So the window cannot open files over itself or reach services that need a fresh system port list, and its geometry is lost on exit. I want to own a ProgramServices, a QtFileChooser and a Settings as members, and construct them alongside the rest. The services get the switch, the trace, and a factory lambda that calls MakeSystemPortList(SystemNotes). A lambda rather than a fixed list lets each request probably see the ports as they are now. Settings is keyed by identity, so separate identities keep separate stores.

Member order matters. Services_, Files_ and Settings_ must be declared before Window_ so they outlive it and exist when the constructor body runs. In that body I parent Files_ to the window as Dialogs_ is, then call UseServices and RememberPlaceIn under the key "main". Window needs those methods, and Settings.h must be included. A test should pin that a placement stored under "main" is restored, and that file dialogs open owned by the window.